The Batch Converter menu action is wired through the same generic table as the simple tool windows. I want it connected on its own, so its behaviour can later diverge from the plain "open a window" entries. Triggering it must still open the batch converter window exactly once.

Right now connectControls builds a toolItems list of action/WindowKey pairs, including About1 and BatchConverter1. It then loops over the list, connecting each QAction's triggered signal to a lambda that calls openWindow with the key. The batch converter is the odd one out among these tool windows, and I'd rather not grow the shared table with per-entry options or flags to handle one case. So I take it out of the list and give it a dedicated connect that still calls openWindow(WindowKey::batchConverter). For now that keeps behaviour identical and gives one obvious place to extend it.

The main trap is a double connection. If BatchConverter1 stayed in toolItems as well, one trigger would call openWindow twice. So it has to come out of the table in the same change. Other files may still need a look for any code that assumes the batch converter is set up through the loop. A test should trigger BatchConverter1 and check that openWindow runs once with batchConverter. It should also check that the remaining table entries, About1 included, still open their own windows.